Sweeping an input from the study window is too limited. Values always lie at equal steps, so a range over several decades, such as an outlet pressure, gets almost all its points at the top end. Whether the flow or the power is held, and at what value, depends on what the fields happen to show. After a press, the power field shows a calculated power, so a sweep can silently hold the wrong quantity. The chart also forgets every sweep but the last. I want the sweep dialog to offer logarithmic spacing and an explicit held flow or power, defaulting to what the last press was actually given. Sweeps of the same input should stay on the chart together, up to a limit.

Today SweepCases takes a field, two numbers and a count. SweepValues spaces the values linearly and both ends come out exact. The rows are built from the field texts by SweepInputTexts, and that function decides by itself whether the flow or the power is given: sweeping EW gives the power, sweeping Emvap gives the flow, and any other input follows PowerAskedFor on the power field's text. The controller keeps only the last sweep in sweep_, along with the swept input. A second overload parses the two range texts and forwards the numbers.

The held-quantity decision causes the trouble. After a press, the power field shows the power that was calculated, so PowerAskedFor says the power is given even when the user gave a flow. A sweep of p2 then holds a rounded, derived power instead of the flow. The fix is to let the caller state what is held and its value. To keep the parameters from growing without end, I'm bundling field, from, to, count, spacing and an optional held value into a SweepRequest. The old numeric overload stays as a thin wrapper (linear spacing, nothing held), so existing callers behave as before. The text overload becomes one that takes the dialog's texts.

I'm adding a default for the dialog, HeldByDefault. When both the flow and the power fields still show what the last press left, it returns what that press was given, read back through GivenOf in the window's units. I format it with fifteen significant digits so that a figure typed in other units comes back as typed. Otherwise it falls back to what a press of the fields would read. When the swept field is itself the flow or the power, no held value is passed, because the sweep supplies it.

Logarithmic spacing computes steps in the exponent, not a repeated ratio, so no error builds up, and it pins the first and last values to from and to exactly. Both ends must be above zero. I write the check as !(from > 0 && to > 0) so that a NaN end is refused too, with its own message. The count check runs first, as before. Both refusals happen before any row exists, so a refused sweep appends nothing and leaves the kept sweeps alone.

For the chart, a single sweep_ becomes sweeps_. KeepSweep clears the list when the swept input differs from the last one and otherwise appends to it, dropping the oldest once kMaxChartSweeps is reached. KeepLastSweep lets the window forget all but the newest, probably from a chart action. The header comments, SweepInputTexts (which needs the held value written into the right column and the other column cleared), and the new text id all need to follow. I still need to check how the chart draws several sweeps. ChooseLastWorking now takes the request's count.

Tests should pin down the following. A logarithmic sweep has exact ends and geometric middle values. A zero, negative or NaN end is refused with no rows added. A held flow overrides a power field that shows a calculated power. Sweeping EW or Emvap ignores any held value. Sweeps of one input accumulate up to the cap, and a sweep of another input replaces them. HeldByDefault returns the given flow after a flow press, and the field's value once the user edits the flow or the power.